Several comments in the model and terrain generation code describe details the code beside them does not do. The smoke discharger comment in the turret body states a specific tube count per block. These comments should say only what the code really does, so readers are not misled when they change the geometry.

In addBody, inside the detailed branch, a comment heads the loop over x in {-1, 1}. That loop places a rack either side of the mantlet, translated by x * 1.3 and rotated about the Y and X axes. The comment also says each block holds three tubes. The loop body that builds the tubes is what decides the count, so the comment is a second copy of that number, and it can drift. The body still needs a check on whether it matches. The same kind of slip appears in the sand texture, where the pebble comment claims a sunlit rim the code never draws, and in the ground triangulation comment.

I could correct the number to whatever the loop builds. But then the same fact sits in two places again. Dropping the count keeps the comment true if the tubes are retuned later. The comment still records the part a reader cannot easily see from the transforms: one block on each side of the mantlet. Geometry and output do not change, so there is nothing for a test to pin down. A build that confirms the file still compiles is enough.